Picture import always reduces colours with the plain median cut and offers no dithering or other palette choice. Importing photos or gradients into 16 or 256 colours therefore bands badly. The import should accept the user's choice of palette builder and dither, with today's result kept as the default.

Today ImportPictureDocument sets up a blank document and reduces the preview. When the picker's unpainted plane holds any 1, it calls ReducePaintedPicture on the painted pixels only. Otherwise it calls ReduceColors on the whole preview. Neither path lets the caller influence how the palette is built or whether dithering happens. The reduction functions now take ReductionOptions from quality_reduction.h. The cleanest fix is to pass one options object straight through both paths rather than adding separate flags for builder and dither. DrawColor 0 and AuxColor 8 stay as they are on both paths.

The header gains the quality_reduction.h include and a defaulted trailing parameter, ReductionOptions{}. Existing callers then compile unchanged and keep the plain median cut. The icon loader and ChangeColorCount take the same options in the same way, so the behaviour stays consistent. A test should pin down two things. First, default options give output identical to the current import. Second, a non-default dither reaches both the painted-only path and the full-picture path.